The profile screens have sex buttons, but the image generator has no artwork for them, so the buttons have no images. Add an unchecked ring and a checked ring with a dot, in the brand colour, drawn by the same tool that makes the other icons.

This tool draws each image into a canvas with QPainter and saves it under a file name from main. Menu icons go through menuIcon, which takes a drawing lambda. The sex buttons need two images that differ only in their selected state, so I'll write a small helper that takes the file name and a checked flag instead of repeating the painting twice. Each image is 40 by 40 with antialiasing. It has a white-filled ring of pen width 3, grey when unchecked and kBrand when checked, and the checked version adds a filled kBrand dot in the centre. I keep canvas's third argument as true; I read that as the transparent background, but that needs a look.

main calls the helper twice, writing sex_uncheck.png and sex_check.png. Those names probably have to match what the profile screens load, so I still need to check the resource list and the screen code. A test should confirm that both files are produced at 40 by 40 and that the checked image is coloured at its centre while the unchecked one is white there.